Reading the timecode of every frame means reading one tiny header per sample, spread across the whole clip. Today each of those ranges is asked of the disk on its own, one read-ahead request each. On a network disk or in a virtual machine, thousands of tiny requests are slow. Nearby ranges should be asked for together, so the source gets fewer, larger requests.

The ByteSource interface has a prefetch(offset, len) hint. Callers walking every sample of an rtmd or tmcd track, or every patch of a record, call it once per range. The ranges are small, a few bytes per frame, and they come in increasing order. Each call costs a request. Reading a short gap between two ranges costs less than issuing another request. So I want a small helper next to ByteSource that takes ranges in order and merges them. A range joins the pending one when it starts at or after the pending start, begins no more than kHole (16 KiB) past its end, and the merged span stays within kMost (128 KiB). Anything else flushes the pending range and starts a new one. I use 128 KiB because Linux reads ahead at most that much of one request by default. A larger range would be read a page at a time anyway.

I write the merged length as offset - start_ + len and keep it under kMost. The bound on offset - start_ keeps that sum from overflowing. The destructor flushes, so a scoped object asks for everything that is left. I disable copying so a copy cannot flush twice. The timecode sample reader uses it in a block before its read loop. The rtmd reader probably should too. The patch-state prefetch still needs a look.

Tests should pin these down. Adjacent ranges merge. A gap just under kHole merges and one just over splits. Spans past kMost split. A range that goes backwards starts anew. Nothing is flushed when nothing was added.